The command-line `search` command is slower and heavier than it needs to be. Today it searches the catalog's category files one after another. It copies every hit into owned strings, builds the whole result text in one string, and only then decodes it to the output. On a large catalog, or with a short text that matches a lot, this costs time and memory. Search should run the categories concurrently and stream hits without copying. The output must stay byte-for-byte the same, in category order, and the "not found" message and exit code must not change.

Right now `search` calls `catalog::searchCatalog` and gets a vector of `SearchHit`, each with an owned name and an address that carries a leading blank. It runs `appendRecord` over icon, name and address into one string, then calls `appendDecodedGbk` into `c.streams.out`. If the vector is empty, the GBK "没有找到<…>的相关内容!" line goes to err and the command returns 1. Every hit is copied twice before it is written, and the files are read serially. The catalog side already has `forEachHit`, which visits name and address as views, and `RecordWriter` can now keep its blocks in a `HeldOutput` instead of writing them.

My plan is to give each category its own `std::async` task. The task maps the category file, runs `forEachHit` with a null stop, and writes records straight into a held writer. Then I get the futures in the order of `categories()` and send each one's blocks on. That way the output order matches the old sequential order without any locking on the streams. Streaming directly from the workers would interleave the output, so holding each category's blocks is the price of keeping the order. The icon and tab go in as `raw`, and the blank before the address becomes part of the raw separator, because `HitView` drops it. The writer has to be destroyed before `held` is returned, so that the last block is flushed.

"Found" now means some part's `HeldOutput` is not empty. That holds because `flush` skips empty blocks. A test should compare the output with what `searchCatalog` gives for several texts, including an empty text, a text with no match and one with a tab in a name. It should also check the order across categories and the exit code of 1 when nothing matches.